The dialogs screenshot tool currently renders eleven dialogs, including settings, first-run, file properties and advanced search. Those last four pull in a live FTP worker and the file-transfer-types store just to draw a picture. We want this tool to produce only host-manager, quick-connect, new-host, file-exists, destination, worker-error and message, in English and German, from its private temporary data directory. Its scope should stay small and limited to the store-backed and question dialogs, so that a screenshot run does not depend on session or transfer-type machinery.

Right now ShootAll sets up a temporary data directory, a TMainConfig instance, THosts, TQuickHosts and a TFileTransferTypes, and fills the stores. It then calls three groups: ShootHostWindows, ShootQuestions and ShootOthers. ShootOthers builds a TSettingsForm from the config and the types store, and a TFirstRunWizardForm. It also constructs a real TFTPWorker so it can hand it to TFilePropertiesForm, with a hand-made TPropertyEntry for "report-2026.pdf", and to TAdvancedSearchForm. This is the only reason the tool includes FTPWorker.h, FileTransferTypes.h and the four form headers, and the only reason a TFileTransferTypes exists in ShootAll.

I want to drop the whole ShootOthers group rather than trim it. The worker-dependent forms are the heaviest part, because a TFTPWorker is a session object, not sample data. Settings needs the types store, which nothing else here uses. First-run is the only one of the four that needs just the config, but keeping it alone would leave a lone odd shot in a function whose purpose is gone. Deleting the function, the types store, its call in ShootAll and the now-unused includes makes the tool depend only on the hosts, quick hosts, config and question dialogs. I also have to update the header comment so its list of output names matches the seven images still written.

Everything else should stay as it is. FillStores, ShootHostWindows and ShootQuestions keep their signatures. The ok accumulation still runs through the remaining two calls. TMainConfig::SetInstance is still reset to nullptr before return. The suffix handling for "-de" is untouched. Whether settings, first-run, properties and search pictures are still needed somewhere else needs a look before I finish. That means checking scripts/screenshot, any documentation or image lists that expect settings.png, first-run.png, properties.png or search.png in the output folder, and any build target that links FTPWorker or the settings and search forms only for this tool, since that link dependency may now be removable.

For checking, a run through scripts/screenshot should produce exactly the seven English and seven German PNGs. There should be no stale files for the removed names, and the tool should report success. The build should pass without the dropped includes, which shows nothing else in the file still relied on them. I should also confirm that the temporary data directory no longer gets whatever files TFileTransferTypes used to create there.